Broadcast reminders go stale when the data file is rewritten while they run, for example when another window of the program appends a schedule. They keep working from the copy they first read and never remind about the new broadcast. They should pick up the changed file on their next look at the clock.

Today Reminders reads the schedules in loadSchedules, which runs on start and whenever recompute is called. check only looks at the clock against m_schedules as they stand, so a record appended to the data file later goes unseen unless something calls recompute. Another window writing the file has no reliable path to that. The simplest robust fix is for check to notice the file changed. I'll keep the file's last-modified time and size from the last load and, at the top of check, reload when either differs. Time alone can miss a quick rewrite within the timestamp's resolution, so size adds a second signal. A file watcher is an alternative, but check already runs at least once a minute, so polling there is enough.

Edge cases: if the file is missing, QFileInfo gives an invalid time and zero size, and that compares equal run to run, so no needless reloads happen. The reload must happen before the due computation in the same check. The header comment for check needs updating. The test starts with no due broadcast and expects no call. It then appends an Alpha Radio record at 21:04 on 6100 kHz and calls check. It expects exactly one notification whose body starts with Alpha Radio on that frequency at that time.